The posting-history Undo question should default to No, so a stray Enter cannot take back a posting. Tests must be able to check which answer a question defaults to. They must also be able to see what the screen shows at the moment a box or question appears, for example that the grid already reads "undone" before the confirmation message.

Today the Messenger interface has two question calls: ask, and a separate askDefaultNo whose base version just forwards to ask. Because of that, ScriptedMessenger cannot tell a default-No question from a plain one. Each Shown entry records the kind, title, text, icon, the busy state and the details, but not the default. I'm folding the two into one ask that takes an Answer defaultAnswer, defaulting to Yes. That makes the default part of the call, and the test double can store it on Shown as defaultAnswer, where a test can compare it against Answer::No. QtMessenger then sets the default button from that argument, and askDefaultNo goes away. Every caller of askDefaultNo still needs a look so it can pass Answer::No instead. The Undo path in frmPostingHistory probably needs it too.

For order-of-events checks, shown only holds a record after the fact. So I'm adding whenShown, a callback that runs with shown.back() right after each push, in both showMessage and ask. A test can then read the grid's Undone cell at the moment the "is undone" message appears and compare it with the final cell. The callback may be empty, so both call sites check it before calling. Tests should reset it to nullptr afterwards so it does not capture a dead lambda. ask still returns No when no answers are scripted.